The container tests cover some behaviours twice and spread others across tiny tests that each rebuild the same list or map. The list "removal frees the array" test and the "clear keeps the array" test both start from scratch. The index-map "lookups" test and the "set an existing key" test do the same. The variant-map copy test also ends with a clear check that has nothing to do with copies. I want each behaviour checked once, inside the test that already has the object in the right state, with messages that say what is being shown. The library's behaviour must not change.

Right now RemovalByPointerAndPosition empties a TQClistData through delPos until getNum is 0, then checks that getBuf is nullptr. ClearKeepsArrayForReuse then builds a new list, fills three entries, clears it, and checks the buffer pointer both right after clear and after the next add. The second test needs nothing the first one lacks, because the emptied list can simply be refilled. I'll continue on the same list: fill, remember the buffer, clear, add ptr(5), then check the buffer matches and that slot 0 holds ptr(5). Each buffer check gets a short message, one for "the last removal frees the array" and one for "clear keeps it for reuse". That puts the contrast between the two ways of emptying a list in one place. I'll drop the pointer check made straight after clear. The check after add pins the stronger claim, that the array survives and is reused.

In IndexData, LookupsByKeyAndPosition already ends with a three-entry map where position 1 is "beta". SetDataOfExistingKeyKeepsFirstKeyPointer builds its own one-entry map with key "k". I'll move that check into the lookup test. It records getIndex(1), calls setData("beta", ptr(4)), and checks that getNum stays 3, that getIndex(1) is the same pointer and that "beta" now maps to ptr(4). A comment will say the value is replaced under the first key copy. The edge case is the entry count. With three entries, it also shows that no duplicate key gets appended. A one-entry map showed that less clearly.

CopiesAreIndependent ends with c.clear() and a getNum check. That is about clearing, not copying. Clearing is probably covered elsewhere, but I should confirm that before dropping it. I'll also remove the stray double blank lines between the test groups.

No production code changes. The other test files are being trimmed the same way, so this file should match that style. What the tests must still pin down: delPos emptying a list frees the buffer, clear keeps it for the next add, and setData on an existing key keeps the count and the stored key pointer.